In the hidden-object mini-game, timestamps on tick 0 are treated as "no timestamp". A find whose flight starts on tick 0 counts as still to find, so the last find never arms the completion window. Glasses due to come off on tick 0 stay on. Tick 0 is reachable because the tick counter wraps. A find or a glasses switch landing on tick 0, or on the last tick before the wrap, should behave like one on any other tick. Existing tests that set or compare these fields as plain numbers need to follow.

Today a layer's FlightStart and ShowFrom, and the game's HOGlassesAt, are raw 32-bit tick values, and 0 doubles as "not set". Whatever decides whether a layer has been found reads a nonzero FlightStart as found. The glasses logic reads a nonzero HOGlassesAt as "glasses due to come off". Clicking a lamp at T schedules its flight and appearance 600 ms later. If T + 600 wraps to exactly 0, the stamp looks empty. The layer then counts as still to find, the remaining count never reaches zero, and HOCompleteAt is never armed. The same holds for HOGlassesAt when T + 500 lands on 0: TickMiniGame sees nothing due and never starts GlassesSwitchEnd.

The code already has a type for this. HOCompleteAt and GlassesSwitchEnd are plat::DueTick. They are built from plat::Tick, checked with IsSet, and converted with FromStored and ToStored. So I want FlightStart, ShowFrom and HOGlassesAt to carry their "set" state in the type, not in a magic zero. The other obvious fix is to nudge a computed 0 to 1 wherever a stamp is written. I prefer not to: it spreads a hidden off-by-one over every writer, and readers still test against zero. With the typed value, "unset" is only the default-constructed value, and tick 0 becomes an ordinary tick.

FlightEnd and CrossOutStart stay raw in the tests I'm touching; they are still compared against plain T + n. That suggests only the fields whose zero meant "none" need the type, though I should check how the game reads those two before I leave them alone. The tests need mechanical updates. Reset a field with {} instead of 0. Compare against plat::Tick(T + 600) instead of a bare sum. Check emptiness with IsSet() or ToStored(). In the ten-finds case, build FlightStart as either plat::DueTick(plat::Tick(T - 100)) or an empty plat::DueTick(). Helpers in the other test files that mark a layer found, and the start-of-game reset of HOGlassesAt, need the same treatment. The related stamps for the task list and the inventory hover probably share the bug and are worth converting in the same pass.

The edge cases are tick 0 itself and the last tick, 0xFFFFFFFF. If a due stamp sits at 0xFFFFFFFF and the game ticks at on + 1, the comparison has to see the stamp as past even though the raw number is larger. So the due check must be wrap-aware, not a plain greater-or-equal on stored values. HOCompleteAt at on + 1500 also wraps when on is 0xFFFFFFFF, and should still come out as plat::Tick(on + 1500).

The new test runs the same scenario for on = 0 and on = 0xFFFFFFFF. It starts with every find done except the vase layer and the lamp, clears the lamp's FlightStart, and clicks the lamp at on - 600. It then checks that FlightStart equals plat::DueTick(plat::Tick(on)), which pins that a flight starting on the boundary tick is a real stamp. Next it switches to mode 1 with HONextMode 1, gives the vase layer a sparkle, and clicks it at on - 500. That last find must arm HOCompleteAt at on + 1500, showing the lamp counted as found. Finally it ticks the mini-game at on + 1. There HOGlassesAt must be cleared and GlassesSwitchEnd set, meaning the glasses actually started coming off.

I'll keep the existing TheLastFindArmsTheWindow cases as they are, apart from resetting the lamp's FlightStart with {} and switching the HOGlassesAt check to ToStored(). That keeps the ordinary, non-wrapping path covered, with unchanged expectations for T + 500 and 0.